Isochore rows for nearly pure water below its homogenization, and for dilute brines just below the critical pressure of their temperature, report states whose phases do not add back up to the inclusion's bulk composition. Some are the point of a search's last trial or of a nearby pressure (for x 1e-8 the lever rule gives about a quarter more than x). Near the critical point of water the rows show water's phases, which are the state of another bulk. Each liquid + vapour row should give back x by the lever rule, and a row with no state of the inclusion should report none.

Today IsochoreRowState accepts the point when IsInclusionState passes at the shown digits, and otherwise tries closedNear. For nearly pure water it has two fallbacks. If closing fails and endsWithinShownDigits says the phase boundaries end within the shown digits, it returns the search point unchanged. If the later search finds nothing, it also returns the point. Both fallbacks keep points the verdict never really judged. The liquid of x 1e-8 boils about 1.5e-8 of the pressure below water. At the shown digits the verdict cannot tell the true state from phases a few 1e-9 away, and those phases make up a different bulk. Near water's critical point the equation of state has no vapour at water's boiling pressure, so the kept point is just water's liquid and vapour.

I will replace both fallbacks with real judgement. Inclusion::isState first asks whether the boundaries end within the shown digits. If they do, it judges the point at a finer pressure resolution. That loop starts at about 15 digits, the limit of a double, and works down while the boundaries still cover the pressures of each resolution, never going coarser than inc.digits. Only after that does it fall back to the shown-digit verdict. The nearly pure path then goes through a new step that accepts a liquid + vapour point only when its lever-rule bulk (the volume fraction over molar volume of each phase) matches x to 1e-6 of x. A looser tolerance, a few units of pressure roundoff times the bulk's slope over a 1e-9 relative pressure step, is allowed for x so small that roundoff dominates. Otherwise the point is closed near, and kept only if closing finds nothing and it passes as a state. When everything fails, the row returns the search result, which is zeros for nearly pure water as for any other bulk. I prefer this to tuning the fallback: keeping an unjudged point is exactly what produced the wrong bulks.

The range endsWithinShownDigits checks also needs fixing. It currently reaches half a unit of the last digit, but the pressures that display as P lie within half a unit of the rounded value. Relative to P itself that can be a full unit, so the reach becomes 10^(1 - digits).

closedNear has to work at the edge of a phase region. For nearly pure water the point sits at the top of its liquid + vapour pressures, so the first step upward lands where the residual is not finite, and the function gives up. I will step downward instead when only the upper trial fails. Likewise, if a secant trial leaves the phases, I will stop the secant loop and widen the bracket around whichever end has the smaller residual, rather than failing.

kBelowCritical, the top of the liquid + vapour range below the critical pressure, is too coarse at 1e-8. A brine of x about 2e-3 at 658.75 K holds two phases only 3e-9 below the critical pressure. I will define it as a share of that pressure, 1e-10. I will not go to 1e-12, where the phases hardly differ and heating found two phases above the temperature at which they hold the bulk.

The header comment of IsochoreRowState needs to describe the new behaviour. The test should cover several things. Nearly pure rows below homogenization (x 1e-8 and 1e-6) should come out liquid + vapour, judged a state, and give back x to 1e-6. The x 1e-12 row should give it back to 1e-3. Rows near water's critical point (x 1e-12 at 373.4 C, 1e-8 at 373.5 C, 1e-6 at 373.0 C) should report no state. The dilute brine row at 385.6 C should return liquid + vapour with the expected liquid fraction.